When a devserver run ends, there is no way to see how much time the plugin spent handling HTTP request completions. A script or developer can't tell whether completion handlers are slow. The event output should report, as the run finishes, how many completions were handled, their total time and the longest one, in both compact JSON and pretty form.

Today the devserver tests expect a run's event stream to end with "unloaded". The echo scene expects "loaded", "ready", the player and chat events, "left", then "unloaded". A bare sleep script expects "loaded", "ready", "unloaded". The event output writes one line per event, either pretty text or compact JSON through Compact, but nothing reports the cost of completion callbacks. That cost matters now that the outbound poll can drain a backlog at many polls a second. I plan a Completions writer on EventOutput that takes the host's CompletionTimes (count, total, worst). It converts the durations to whole microseconds and emits "completions" with count, totalUs and worstUs. The event goes last, after "unloaded", so the figures cover everything including unload.

The tests must pin that ordering in both scenes. They should also check the exact compact JSON for the echo scene. It makes no HTTP requests, so count, totalUs and worstUs must all be 0. That keeps the assertion deterministic rather than timing-dependent. The quit path still needs a look to be sure it emits the event on a clean exit. The leak and fault paths need the same check.